The quarter-turn and half-turn rotations only handle images of 1-byte pixels (planes) and 2-byte pixels (interleaved pairs). Colour images with 3-byte (RGB-style) or 4-byte (RGBA-style) interleaved pixels cannot be rotated by 90, 180 or 270 degrees at all, so callers working in colour must split channels or fall back to slow code. Rotation should accept pixels of 1 to 4 bytes, with width counted in pixels and strides in bytes. Each pixel's bytes must move together and keep their order, and results must match a plain per-pixel rotation for every width and height.

Today `rotate_180<Px>` loads 16-byte pieces of a source row and reverses them with `vqtbl1q_u8` and the `Reverse<Px>::kBytes` table. Rows are walked bottom-up, and a per-pixel scalar loop finishes whatever does not fill a piece. Only `Reverse<1>` and `Reverse<2>` exist. `rotate_90` and `rotate_270` delegate to `tile_transpose::transpose_tiles<Px>`, whose `TileShape` asserts a pixel size of 1 or 2. So nothing larger even compiles. The tile transpose is being extended elsewhere to 3- and 4-byte tiles, which covers the quarter turns. What remains for this file is the half turn.

For 4-byte pixels the existing byte path already fits. A 16-byte piece holds exactly four whole pixels, so all it needs is a `Reverse<4>` table that reverses the order of the 4-byte groups and keeps the byte order inside each. The piece arithmetic and scalar tail of the current function are written in terms of `Px`, so they carry over unchanged. I rename that body `rotate_180_bytes<Px>` and keep it for 1, 2 and 4.

Three-byte pixels are the real problem. Sixteen is not a multiple of three, so a single shuffle over a 16-byte piece would cut pixels at the piece edges. A shuffle table alone cannot reverse across piece boundaries while keeping triples whole. A table over 48 bytes with `vqtbl3q` is possible, but it is awkward to build. Instead I de-interleave 16 pixels with `vld3q_u8` into three byte planes and reverse each plane with the plain 1-byte table. Then `vst3q_u8` interleaves them again. That reuses `Reverse<1>` and keeps the loop as simple as the planar one. `rotate_180` becomes a small dispatcher that uses `if constexpr` to pick the colour path for `Px == 3`.

The edge cases sit in the 3-byte row loop. Destination pixel x comes from source pixel w − 1 − x. A block of 16 destination pixels starting at x therefore reads the source block starting at w − x − 16. When a remainder is left and the row has at least 16 pixels, I finish with one more block covering the last 16 destination pixels. It reads source pixels 0 to 15 and overlaps pixels already written, with identical values. This assumes source and destination do not overlap, which the byte path probably also assumes. Rows narrower than 16 pixels go to the scalar loop, and a zero width or height writes nothing. Offsets are computed in 64 bits as before, so large strides do not wrap.

Around this, the public entry point needs a pixel-size argument that dispatches to `rotate<1>` through `rotate<4>` and does nothing for any other size. The file's header comment should now name 3- and 4-byte colour pixels. I still need to confirm that the generic `rotate` dispatcher in this file instantiates cleanly for 3 and 4 once the tile shapes accept them.

Tests should compare every rotation code and pixel sizes 1 to 4 against a scalar per-pixel reference. Widths should run from 1 past several multiples of 16, to hit the pure scalar path, exact multiples, and the overlapping final block. Heights should include 1. Strides should carry padding, and the padding bytes in the destination should be checked to stay untouched. Rectangular images matter too, because the quarter turns swap width and height.